The movers-list benchmark (FG_BR against libxml2) only checks that the grid and libxml2 find the same number of symbol-like texts before it prints a speed ratio. That leaves a lot unchecked: a wrong heading, a shifted column, a dropped price or a broken company link could all pass as long as the symbol count matches. I want the benchmark to refuse a ratio unless every cell of the grid matches the table libxml2 reads from the same page, laid out as the grid shows it. When they differ, it should report the first differing row and column.

Today, after one build, the benchmark counts the grid rows whose column 2 holds an "S" followed by a digit. It compares that number with the count of such texts among all the td/th cells libxml2 collects. The only other condition for alternating the timings is a count above zero. The timed libxml2 side is that same collection and count. So the check only proves that both sides saw the same number of symbols. It says nothing about the other columns, the header rows, the order of rows, or the link the grid stores for each company. The ratio could be printed for a grid that is visibly wrong.

I will compare the whole grid instead. I read every TextMatrix cell of every row and column into a list of string lists. On the libxml2 side I build the same shape from the page's first table. The sheet's fixed rows come first: the eight column heads padded to ten columns, then a title row with "Most Active Stocks (NASDAQ)" in column 1. Then come the page rows after the page's own header row. Each row keeps only its trimmed texts that are not empty, packed left and padded to nine columns. Column 9 gets the company link made absolute when the href in the second cell starts with '/'. A relative href is the form the grid expands, so any other href leaves column 9 empty. This mirrors how the builder lays out the sheet, and it is the same row-by-row idea the balance-sheet benchmark is moving to.

I considered comparing a flat list of cell texts, the way the old collection worked. A flat list cannot show which row went wrong, and it cannot tell a shifted column from a correct one. The balance-sheet side already uses row-wise comparison, so a per-row comparison with a message naming the grid row is the consistent choice. The column detail comes from the shared first-difference helper. If all common rows match but the counts differ, the message gives both row counts.

For edge cases: a page without a table gives only the two fixed rows. The check also requires more than three grid rows, so an empty or nearly empty build cannot pass. The link lookup indexes the links table at the same row and cell 1. That relies on LibxmlTables filling the links output in the same shape as the texts, and the helper's contract still needs a look. A row with more than nine non-empty texts would not be cut by the padding, and it would then show up as a mismatch, which is what I want.

The timed libxml2 lambda now runs this layout and returns its row count. Timing the layout as well is fair, because the grid's build does the equivalent work. The ratio goal of 3.0 stays. The failure text passed to SameResult now carries the page size in MB and the difference. The header comment needs rewording to say that every cell must match before the two alternate.

To run this, LibxmlCells.h probably needs LibxmlTables with an optional links output and a FirstDifference taking two string lists and a label. Other benchmarks appear to use these too. The test to pin down is that, at 1, 4 and 10 MB, the grid equals libxml2's layout exactly. A deliberately altered cell or link should fail with a message naming the grid row and the first column that differs.